The benchmark reporter can compare two benchmarks of the same run only by wall-clock time per iteration. For benchmarks that read from disk, wall time mixes the cost of the work with waits on I/O, so ratio checks between them jump around with the state of the disk and cache and do not say much about the code. The ratio check should optionally compare CPU time per iteration, taken the same way as real time (the median when there are repetitions), and main() should be able to read a benchmark's CPU time directly. Existing real-time comparisons must behave exactly as they do today.

Today the reporter overrides ReportRuns and, for each run, stores real_accumulated_time divided by iterations in m_seconds, keyed by the function name. A "median" aggregate always wins. A plain iteration run is stored only if no median has been recorded for that name, which the m_median set tracks. printRatio looks up two names in m_seconds, prints both in milliseconds with the ratio and the limit, and returns whether the ratio is at most the limit. It prints "not measured" when either entry is missing or the base is not positive. Only real time is ever kept, even though Run also carries cpu_accumulated_time.

The need comes from benchmarks whose real time includes waiting on the disk. Their CPU time on the benchmark thread reflects what the work costs, so a ratio on CPU time is the more stable signal for those comparisons. I'll add a second map, m_cpuSeconds, filled at the same two points with the same conditions. That way the median-over-iteration rule applies to CPU time in exactly the way it does to real time, and the two maps can never disagree about which run they came from.

Rather than adding a separate printCpuRatio that copies the lookup and formatting, I'll give printRatio a Clock parameter that defaults to Real and use it to pick the map. Existing callers then compile unchanged and behave the same. For Cpu, the printed line gets a " CPU" tag after the milliseconds so the output shows which clock was compared. For Real the line's text stays what it is today, because the tag is an empty string. The "not measured" path and the base-not-positive guard carry over to CPU time as they are. A zero CPU time for the base, which is possible for very short or blocking benchmarks, therefore reports "not measured" rather than dividing by zero.

main() probably also wants to read or apply a threshold to CPU time on its own, so I'll add cpuSeconds(name). It returns -1.0 when the benchmark did not run, so a caller can tell "absent" apart from a real value without using an optional. The header comment has to mention CPU time now. I'll also check that the per-benchmark time-limit printer further down still reads m_seconds only, since it is not meant to change. The callers in main() that should switch to Clock::Cpu still need a look.

A test should confirm four things. With repetitions, the CPU value comes from the median aggregate and not from the last iteration run. Without repetitions, it comes from the iteration run. Real-clock output and return values stay unchanged. A missing name, or a base whose CPU time is zero, prints "not measured" and returns false.